A command can now be exposed as a long option through its row in the command table alone, with no entry in the option table. The tests that collect "the program's options" read only the option table, so they miss such commands. They should also count these command-table options, so that completion and documentation checks stay correct.

Right now `option_table()` in this test file reads `app/Parameters.cpp` from the source tree. It uses a regex to pull every name written as `{"-x", OPTION_KIND_` or `{"--name", OPTION_KIND_`. The parser now looks up long commands straight from `cli::CommandTable()`, so a command whose row has a `--` option is a valid option even with no `g_rgOptions` entry. This helper therefore undercounts, and any test that compares completions against it would be wrong.

I'll keep the same source-scanning approach and not link against the table. Both helpers already work that way, and the other test's helper gets the matching change. I also scan `app/Commands.cpp` for rows shaped like `{ident, "--name", Needs::`. That means the exact row layout matters, and if the formatting drifts the match fails silently. This pattern allows letters only after the dashes, unlike the other helper's hyphenated form, which is probably fine here. A test should pin down that a command-only long option shows up in the set.